The main-window UI tests rely on fixed wall-clock sleeps and a tight two-second bound on quitting, so on a slow or busy machine they either flake or waste time. They should check for real hangs and posted effects without depending on machine speed.

Right now the main-window tests call SpinUi(100ms) after a cancelled dialog and after closing the window mid-flood, just hoping that anything posted gets processed within that window. The quit test also asserts that closing plus reset takes less than 2s, which a loaded machine can exceed even when nothing is wrong. The other suites are moving to a shared HANG_DEADLINE and to running posted events explicitly, so this file should follow.

For the cancel case, an OK would post the new device before OnDeviceRightClick returns, so draining the already-posted UI events with RunPostedUiEvents is enough and deterministic. The device count must stay at 4. For the flood case, I keep the timing check only as a hang detector against HANG_DEADLINE, with a comment saying so. The RunPostedUiEvents call afterward still proves that late replies for a destroyed window reach nothing and do not crash. Whether RunPostedUiEvents drains events that arrive during the drain probably needs a look.